When the values command reads a damaged file, it fails with an English message, "reading stopped at object 5". The surrounding errors for a missing file, a missing workbook or option misuse are already in Chinese. This one should be in Chinese too, so users get one consistent language.

In the ValuesCommand test table, most failure cases already expect Chinese text on stderr: "文件不存在！" for a missing file, and the usage hint for options that must be given together. The damaged-file case is the odd one out. It still expects the English phrase "reading stopped at object 5", so the message for a truncated or corrupt input was probably never localized wherever the reader builds it. I will change that message to "读到第 5 个对象" and keep the object index in it, since the index tells the user where reading failed.

The test expectations look like substring matches, because the garbage case expects only the "marlune-cli values: " prefix. So the test should pin down just the localized fragment and the number 5, not the whole sentence. That leaves room for wording around it. I still need to find the code that builds the English string, probably in the reader or the error formatting, and update it. Other commands that report the same reader error may have tests that also need the new text.